The local-link test file and the cloud-link test file each define their own identical copies of a hex-decoding helper and an MQTT topic-field builder. The two copies can drift apart and must be edited twice. These helpers should live once, next to the other shared test utilities, and be used from there.

Right now the LinkLocalTest file has its own `hex`, which wraps `QByteArray::fromHex`, and its own `topicField`, which prefixes a topic with its length as two bytes. The cloud-link test file has the same two functions, word for word, in its anonymous namespace. The shared test header already provides `LinkRecorder`, `ScriptedBroker` and `status` in the `test` namespace, so that header is the natural home. I'll move both helpers there as inline functions and add a short comment on `topicField` saying it builds an MQTT text field.

Each test file then pulls them in with `using test::hex` and `using test::topicField`, the same way it already does for `status`. I'm keeping the names unchanged so that call sites such as `topicField(kStatusTopic)` compile without edits. The helpers must be `inline` because the header is included by several translation units. The length is built from `topic.size()` formatted as four hex digits, which matches the old behaviour exactly. Any other test files with local copies probably need the same cleanup, which still needs a look. There is no behaviour change to test. The existing byte-level expectations in both suites should keep passing as they are.